A program killed while it writes a file whole leaves its hidden staging file beside the destination. Nothing ever removes it, so such files pile up in users' folders. I want each new write into a folder to clear what a dead writer left there, without touching a file that another running writer is still filling. The same writer should also serve the spreadsheet export, whose library opens its output by path. That export must work even when the file it replaces is read-only, and it must still keep the old file's permissions.

Today `begin()` first tries a nameless `O_TMPFILE` file. If the file system has none, it loops up to ten times with `O_EXCL` over names built by `stagingName()`, which are a dot, the target's name, a dash and six random characters. Right after the file opens, it `fchmod`s the new file to the mode of any existing regular target. Nothing ever looks for staging files left by an earlier process. A name built from the target's own name also cannot be recognised in a general sweep of the folder.

To clean up safely I need to tell a dead writer's file from a live one. Removing by age would also delete the file of a slow writer that is still running. A lock is better, because the kernel drops it when the process dies. So I give staging files one shared pattern. The staging file is created locked, which replaces my `O_EXCL` loop. At the start of `begin()` the folder is swept of matching files that no one holds locked, and that is logged under `lcFiles`. The `O_TMPFILE` descriptor has to be locked as well. Probably it takes a staging-pattern name in `commit()` before the final rename, and without the lock a concurrent sweep could remove it in that window. The error code now comes back from the creation helper, so the old hard-coded `EEXIST` failure goes away.

The spreadsheet library opens its output file by path, so the writer has to give out a path. For a named staging file that is the staging name. For a nameless one it is `/proc/self/fd/N`. When there is no descriptor, or when the writer only borrowed one through `beginOn()`, the path is empty. The early `fchmod` is a trap here. If the file being replaced is read-only, the new file becomes read-only before the library reopens it, and that open is likely refused. So I move the permission copy into `commit()`, just before `fdatasync`. The target keeps its mode, and the new file stays writable until the end. The workbook code also needs a way to record a write failure that happened inside the library, with the system's errno, so that the usual failure text applies.

The same pattern-and-lock approach fits the other temporary files. The picture store and the print spool PDF replace `mkostemp` and `QTemporaryFile` with a shared nameless-file helper and sweep their own patterns in the temporary folder. The workbook drops its `.part` file and `rename` and begins the writer in its constructor, so a bad destination is reported before any cell is written. The test helpers need a file held under `flock` and a private `TMPDIR`.

Tests should pin down four things. An unlocked leftover staging file is removed by the next `begin()` in that folder. A file another process holds locked stays. A read-only target still ends with its old mode and is replaced when the library writes through the given path. After `discard()` or a refused write, the folder and the temporary folder contain no staging or print files.